Config.ini is read in two places: by the program's configuration store, and separately by the simulated device library. Each has its own handling of missing or odd values and of the Base64-coded identifier keys (firmware names, sensor, customer, vendor and product IDs). If these drift apart, a simulated device stops being recognised as the model it claims to be, and nothing catches it. There should be one way of reading and decoding the file that both sides use, with the store's current results, locking and stderr warnings unchanged. A test should confirm that both sides read the same data.

Today ConfigIni does all the work itself. It opens the file through IniFile, copies every entry into a QHash of "group/key" to QVariant, and keeps the path. It holds its own table of the thirteen identifier keys and its own Base64 decoder, which skips characters outside the alphabet and strips line feeds and spaces. In `value` and `valueList` it decodes those keys. `value` returns an empty string for anything that is not a QString. `valueList` returns an empty list for a missing key and decodes each element. `intValue` parses `value` as base ten. The simulated device library reads the same file by its own route, so the two sides agree only by coincidence.

I want to move reading and decoding into a platform-level type, ConfigIniFile. It will own the IniFile, the identifier table, the decoder, `value`, `valueList`, `intValue` and `defaultPath`. ConfigIni then becomes a thin, locked wrapper around one ConfigIniFile member. I could have the device library call ConfigIni directly, but that would make a platform component depend on the core store. Keeping two copies and only testing that they agree would leave the duplication in place. A shared reader in platform fits the existing layering, and both sides can sit on top of it.

Inside ConfigIni, the constructor initialises the member from the path and reports on it. `load` builds a fresh ConfigIniFile before taking the lock, reports on it, then swaps it in under the write lock, so the new type must be copy-assignable. `path` returns the inner IniFile's path. `value`, `valueList` and `intValue` each hold the read lock and forward. Decoding now runs while the read lock is held, not after it is released. That is acceptable because readers share the lock and only `resetForTests` writes. The static `isIdentifierKey` and `decodeIdentifier` stay on ConfigIni as forwarders, and `instance` and `resetForTests` switch to `ConfigIniFile::defaultPath()`. This file no longer needs the AppDir or IniFile headers directly.

`reportUnusable` now takes the ConfigIniFile. It still checks the raw IniFile for missing, unreadable or empty, reached through `file()`. For the model count it uses `intValue("Option", "DeviceTotal")`, so the "holds no models" check goes through the same parsing as every other read. I need to make sure the new type keeps the details callers depend on. A non-string value must read as an empty string, a missing key as an empty list, and a "@Variant(...)" line must read as missing. Decoding must stay exact-name and case-sensitive in every section, and base-ten parsing of integers must not change. `color` probably goes through `value`, so it needs a look but no change. The header comment should point to ConfigIniFile as the source of these rules.

The device library (ModelConfig) still needs a look so that it reads through ConfigIniFile as well. Otherwise the shared reader solves nothing.

The test should compare ModelConfig's view with the store over the shipped file. It should cover the CID, the VID and USB PID lists, and the four wireless PID lists. It should check that the model id count equals DeviceTotal. Then for each Drive<N> it should compare the MID and that the model's section is N. It should also compare the decoded MM and the four receiver image names, DPIGrade, DPIColor, DPIMaxGrade, and the first KeyParam list. Any future difference between the two readers in these values should fail this test.